The simulated platform now tracks token privileges, ExitWindowsEx requests and the current cursor, but its state dumps do not report them. A test that compares dumps cannot see whether a privilege was enabled, a shutdown or restart was requested, or the wait cursor was left set. The dumps should show all three in a stable order.

Today SimSystemInfo::Dump writes the version, token groups and memory figures, and SimUi::Dump writes windows, the foreground window and timers. Neither reports the new state. In SimSystemInfo, privileges_ is a map keyed by the LUID low part, so iterating it gives a stable order. I'll print one line per privilege with its number, "held" or "not held", and ", enabled" when enabled. After that comes one line per entry in exits_, in call order, placed before the memory line. In SimUi, after the foreground window, I'll always print a cursor line. Handles above kCursorBase come from SystemCursor, so I print them as "system" plus the id. Any other handle prints as hex, and an empty handle prints as "(none)".

The cursor line always appears, since the arrow starts out current. Existing expected dumps will therefore probably each gain a line, probably the arrow's id, and need updating. Tests should pin three things: a privilege shows as enabled after AdjustTokenPrivileges, a successful ExitWindowsEx shows its flags and reason, and SetCursor to the wait cursor and back is visible.